The soft pen's width rules have almost no test coverage. Only the taper of a falling last segment is checked, so the exponent applied to the speed ratio, the cap on how fast the width may change from piece to piece, the rule that very short segments start at the pen width, and the angle window for tapering the end of a stroke could all drift without anything failing. I want tests that pin each of these rules to concrete widths, so that a change to the handwriting look has to be deliberate and can be seen.

The existing soft-pen test drives a segment through the renderer with pieceIndices, which returns the stamp side of each piece and leaves the last width in prior. It only checks that a falling last segment tapers. Widths come out of a chain of factors: the speed of a piece relative to the whole segment raised to a power, a direction factor, a cap on the step between pieces, and a lower bound. None of these is pinned to a number. A careless edit to the exponent, for example, would shift every stroke's look while all tests still pass.

I plan to check each rule against hand-computed widths at pen width 8, reading sides back through stampSide at scale 10. To keep the arithmetic simple I'll add a small helper, horizontal, that builds a segment heading right from (10, 10) from (time, dx) steps. Every piece then has the same direction factor, ((cos(-45°) + 3) / 3) × ((sin 0 + 3) / 3) = 1.2357, and only the speed term varies. The existing segmentOf still covers the angled case.

For the exponent I pick a segment of 40 units in 40 ms, 40 in 160 ms, then 40 in 40 ms. The overall speed is 0.5 units/ms. The first piece comes out at 8 × 0.5^0.3 × 1.2357 ≈ 8.03. The slow second piece comes out at 8 × 2^0.3 × 1.2357 ≈ 12.17, and the last keeps it. I check the numbers against neighbouring exponents so the test would catch a change. With 0.35 the second piece would be about 12.6 and with 0.25 about 11.76, which round to different stamp sides. I also check prior to within 0.01.

The step cap needs both directions. To grow, a 4-unit slow piece between two fast ones would want about 17.7, but it may rise only by half its step length, from 8.88 to 10.88. To shrink, a slow 40-unit piece followed by a 6-unit burst in 1 ms would drop below 1, but it may lose only 3. That burst case also exercises the upper cap. The first piece's speed ratio gives about 12.1, which is held at ceil(1.5 × 8) = 12, so the expected sides are 120 and then 90. I need to pick points so no piece hits the upper cap, the lower bound or the step cap unless that is the point of the test.

The short-segment rule has a boundary at length 10. A 9-unit segment whose first piece is slow must start at 8 rather than the capped speed width. A segment exactly 10 long at even speed must follow the speed rule and give 9.89. That pins the comparison as "shorter than 10", not "at most 10". I want both sides of that boundary in the test.

The end taper needs an angle window, so I'll loop over 15°, 25°, 55° and 65°. For each angle I build a 200-unit final segment that bows below its chord, round its points to integers, and compare rendering as the last segment against rendering as an ordinary one. Inside the window (above 20 and below 60 degrees) the last stamp must be smaller. Outside it, the two results must be identical. I use SCOPED_TRACE so a failure names the angle. The rounding of points could nudge an angle, so I keep the test angles a few degrees away from the limits. No production code should need changing for any of this. These tests only document behaviour that is already there.